Two test suites each carry their own helper for an HTTP route whose answers are held until the test lets them go. The event-handler tests have a small page that counts requests. The transfer-pool tests have a richer class that also tracks how many requests are in flight, overall and per server. Both copies use the same mutex and condition-variable logic and drift apart in naming. I want one shared test helper that both suites use, so the held-answer behaviour lives in one place and a fix there reaches every test.

The event-handler test file defines HeldPage locally. Its constructor registers "/held" on a LoopbackHttpServer. Each request bumps a counter, notifies waiters and then blocks until Release sets a flag. WaitForRequests(count) blocks until that many requests have arrived, and GetRequestCount reads the counter. The transfer-pool tests have their own HeldRequests class that does the same hold-and-release on "/held". It also records the current and maximum number of concurrent answers, overall and per server key, and its arrival counter plays the same role as HeldPage's request counter. Those are two implementations of one idea, each with its own mutex, condition variable and released flag.

I'm moving the holding logic into a shared support header and having both suites use kvr::test::HeldRequests. The event-handler tests need only a narrow slice of it. They construct it on a server before Start, wait until a number of requests have arrived, release everything, and read how many arrived. So the shared class needs a constructor taking the server, plus WaitForArrivals, Release and GetArrivalCount. The transfer-pool side still needs its concurrency maxima, and I'll have to check that the shared class keeps whatever it uses for those, since that suite now only imports the name. Keeping the event-handler tests on the transfer-pool vocabulary ("arrivals") is simpler than keeping two sets of names for the same counter. I'd rather not keep HeldPage as a thin wrapper, because that reintroduces the naming split.

The renames in this file are mechanical. WaitForRequests becomes WaitForArrivals, GetRequestCount becomes GetArrivalCount, and each construction becomes kvr::test::HeldRequests. The assertions keep their values: 2 in the run-once test, 2 for the first site in the pool-limit test, and 1 in the outliving-the-handlers test. That works only if an arrival is counted at the moment the request reaches the handler, before it blocks, exactly as HeldPage counted. If the shared class counted on completion instead, WaitForArrivals(1) would deadlock because nothing is released yet. So the count has to rise before the wait. With HeldPage gone, the condition_variable include is no longer needed here. The mutex include stays, probably for other uses in the file.

The body the held route returns matters less than it looks. HeldPage answered "held page" as text/html. The web-update tests expect a content-changed notice on the first run and nothing on the second, so what matters is that the body is identical across requests, not what it says. I should still confirm that the shared route's answer doesn't trip anything in the web-update comparison. For example, a run against an empty body might be treated differently.

A related cleanup goes with this. The transfer-pool test also counted distinct client ports inline to check connection reuse. That is better owned by LoopbackHttpServer, through a route that records remote ports and a getter for their count. Some GUI tests also duplicate AddReminder and AddWebUpdate fixtures that can become shared helpers in the same support namespace. None of that touches this file beyond the include.

For verification, the existing tests are the pin. The web update runs once at a time and holds its name lock while it is blocked on the page. Runs beyond the pool limits wait locked and start as slots free, with exactly two hits on the first site. A worker that outlives the handlers makes exactly one request and reaches no notices. All of these should pass unchanged against the shared helper, and so should the transfer-pool tests against the moved class.